A case-only rename of a file with a very long name goes through a temporary name built by cutting the new name to fit. That cut can split a UTF-8 character and leave an invalid name behind. Temporary names should always stay within the name limit and remain valid UTF-8.

In renommerCasse, the intermediate name is the directory part plus the file name cut to at most LongueurMaxNom minus the length of ".ormelle-XXXXXX", then the suffix. The cut uses a plain byte count, so an accented or non-Latin name can be split in the middle of a multibyte character. A file system that checks encoding might refuse that name, and a leftover temporary after a crash shows a replacement character. The trash code in nomCandidat and the copy code's nomCourt already back the cut up to a character boundary, each with its own copy of the loop.

I'll add one shared helper, nomTronque, next to octetsDepuisChemin and texteAffichable, and use it in all three places. Fixing only this function would leave three copies of the same rule. The helper returns the name unchanged when it already fits. It clamps a negative limit to 0, and it steps back past continuation bytes. Copie also needs to include file_ops/renommage.h, probably because renommerSansEcraser moves there. A test should use a long name made of two-byte characters, so that the byte limit lands mid-character. It should check that the intermediate name is valid UTF-8, fits the limit, and that the rename succeeds.